The mix check for the show's file limits low-end weight and loudness range and catches sudden drops, but nothing guards the treble. A file can come out muffled or harsh and still pass. Add a check that the 1/3-octave bands from 2 to 10 kHz sit within 8 dB of a natural 4.5 dB-per-octave fall from 1 kHz, and print each band's deviation so a failure can be read.

Today BalancedAndOneArc in the MusicMix suite decodes the show track and checks that at most half the power is below 120 Hz and that the loudness range is at most 10 LU. It then walks the short-term loudness curve looking for a cliff. Nothing looks above 120 Hz. A dull master or a brittle one both get through. The natural reference is a line falling 4.5 dB per octave from 1 kHz, and I'll measure each 1/3-octave band from 2 to 10 kHz against it. A single high-versus-low energy ratio like the 120 Hz one would average a dip and a peak into nothing, so per-band deviations are better. They also let the failure message name the band at fault.

I need a helper, tiltDeviations(samples, slope, sampleRate), that returns a hz/db pair per band. It probably belongs beside shortTermLoudness and still has to be written. The level at 1 kHz should be the anchor, so a track's overall gain doesn't matter. The test prints every band and expects |db| ≤ 8, so both muffled and shrill fail. The header comment needs the new rule.